Every time the widget Dock tile refreshes (the clock ticking, the memory gauge moving, the calendar turning a day), the launcher renders the tile into a QImage and then copies all of its pixels into the platform Dock tile picture. At the large canvas this is a full extra buffer allocation and copy on every update, for no benefit. The tile should be drawn directly into the pixels the Dock tile picture will own, so an update costs a single render. The result must be pixel-for-pixel the same as today, and an oversized canvas must still give an empty picture.

Today `tileImage` clamps the canvas side to at least 1, returns a null image when the side exceeds `kMaxCanvasSide`, and otherwise allocates a square ARGB32 premultiplied QImage of `ceil(side * kPixelsPerPoint)` pixels. It sets the device pixel ratio and dots per meter, then paints the time or memory widget into `widgetContentSquare(side)`. The launcher's `setWidgetDockTile` then passes that QImage through `dockTileImage`, which probably allocates a new pixel vector and copies every row into a `platform::DockTileImage`. So each refresh allocates the pixel buffer twice and copies it once.

The fix is to let the renderer produce a `DockTileImage` directly. I will split the current function into two private helpers. `canvasPixels` does the side check and returns an optional pixel count. `paintTile` takes an already-built QImage and does everything from setting the device pixel ratio through `painter.end()`. Because `paintTile` no longer receives the clamped side, it recomputes `std::max(canvasSide, 1.0)` for the content square, so the geometry stays the same. `tileImage` becomes a thin wrapper that keeps its null-image behaviour. The new `tileDockImage` allocates a `std::vector<std::uint32_t>` of side×side and wraps it in a non-owning QImage with a stride of `pixels * 4`. It paints into that image, lets the wrapper go out of scope, and moves the vector into the `DockTileImage` along with the point size `pixels / kPixelsPerPoint`.

I prefer this to making `dockTileImage` cheaper, or to sharing the QImage's own buffer. A `DockTileImage` owns a vector, and a QImage's storage cannot be handed over to it. Painting into memory the vector already owns is the only way to get a single buffer. The wrapping QImage must be scoped so that the QPainter and QImage are finished before the vector is moved. The vector's data pointer survives a move, but keeping the order explicit is clearer. Constructing a QImage on external memory never fails the way a large allocation can, so the `isNull` check is dropped and the vector allocation is the only one that can fail. That case now throws rather than returning null, which I accept given the size cap. An oversized side still returns a default `DockTileImage`.

The launcher call site switches to `tileDockImage`. `dockTileImage` may then have no other callers, so it needs a look. Separately, the Linux tray implementation converts the picture back with `toQImage`. There I want to drop the redundant `target_` copy and hand the frame to an icon engine instead of building a `QPixmap` per update. That is related cleanup in other files.

A test should render the memory widget at 512 points both ways and compare every row with memcmp. It should check that the dock picture is 1024 pixels wide and 512 points wide, which pins the stride and the point size. It should also check that a side of 1e9 yields a null dock picture.